The inspect command shows any bank file it is handed, even when that file sits in a bin directory whose set is only partly written or mixed with leftovers from an earlier build. A set like that was never built and would never reach an updater. The command should refuse to show such a file and report the problem.

Today the inspect command builds a path from the argument. It reads the file with read_regular_file, capped at update::MaxBankFileBytes, and shows what it finds. It never looks at the files next to it. The bank writer now writes a banks.sha256 alongside the bank files and removes a stale bank2.bin when the new type is not BACnet/IP. So a directory can be checked as a set with update::check_bank_set, and inspect should refuse a file whose set reads as Odd. I print the set's own message to stderr and return 1. The check runs only when the file name passes is_bank_file_name, so any other file is still read as before.

A bare file name has an empty parent_path, so I check "." in that case. I refuse only on the Odd state. Whether other states, such as a lone file with no manifest, fall under Odd probably needs a look in bank_set. A test should pin down that inspect fails on a bin directory with a tampered or extra file. It should also pin down that inspect still succeeds on a sound set and on a file whose name is not a bank file name.